Random-key tests need to drive each program with generated key scripts, but the in-process headless runner only takes keys as a text string. I want it to also accept an already-parsed script. The text form must keep working, so random runs can use the same harness.

Right now runHeadlessInProcess takes the keys as a string_view and calls platform::parseKeyScript itself. It then hands the result to PauseRecordingBackend. A random-keys harness builds its scripts as steps, so it would have to render them back to text only for them to be parsed again. That round trip is wasteful, and it risks the text form not being able to express every step. I'll add an overload that takes a std::vector<platform::ScriptStep> by value and moves it into the backend. The string version becomes a thin wrapper that parses and forwards, so both paths share one body and one static registry. The header needs to include platform/key_script.h, and the clock default goes on both overloads.

A test of this file's callers should confirm that string and step scripts behave the same. There is also a main-menu bug: Enter on an empty field gives entryValue 0, which indexed kMenu at a wrapped-around size_t index, not -1. That bound check lives in the other file, and a test should pin down that 0 only rings the bell.